Clicking on a menu trackbar's strip sometimes does nothing. The mouse is polled once per frame, so if the pointer moves onto the strip and the button goes down and comes back up within the same frame, the trackbar never sees the button held. The click is lost and the thumb stays where it was. This shows up on slow frames or with quick taps. A press on the strip should always move the thumb to the clicked spot, even when it is released before the next poll. Dragging while the button is held should keep working as it does now.

Today CMenuTrackBar::Update reads the mouse position once and decides `_over_track` from that single point. The test is the strip between the arrows, horizontally or vertically. It then asks gui::ReadPressInputs whether the mouse or joystick button is down. Only when both hold, and `_minimum < _maximum`, does it turn the pointer offset into a value. That value is clamped into range, stored in `_value`, and `_owner->OnValueChanged` is called if it differs. The whole check rests on one sample of the button state and one sample of the position.

That single sample is the cause. A press and release that both fall between two polls leave the button up at poll time, so `in.mouse` is false and the click vanishes. The pointer may also have moved since the press, so even a held button can be measured at the wrong spot. The mouse controller keeps a record of button events, each with its position, down flag and double-click flag. The shared helpers now expose it as gui::LeftButtonEvents, and ReadPressInputs reports the mouse as held through gui::IsLeftButtonHeld, which takes the last left-button record of the poll. The list box and the game field already replay those records in order, and the trackbar should do the same.

I'll split the current body into two private helpers. IsOverTrack(fx, fy) holds the strip hit test. PointThumbAt(fx, fy) holds the range check, the track-length check and the value update, and returns whether it did anything. Update then walks every left-button press in the record. Each press whose own coordinates are over the strip calls PointThumbAt at those coordinates. After that, the existing held-button path runs at the current pointer so dragging still works. Both paths OR into `changed`, so BuildTrack runs once at the end.

I considered a simpler fix: treat "pressed this frame" as down, like the old IsButtonPressed checks. That would still use the current pointer position rather than where the press happened, and would still fold several presses into one. The ReplayLeftButton template on the base control also exists, but it models a press/release pair with hover and `_pressed` state. The trackbar has no click semantics, only "point the thumb here", so replaying the down records directly is the better fit.

Edge cases to watch. A strip with `track <= 0`, or an empty range, must still change nothing, and PointThumbAt returns false there so BuildTrack isn't triggered. Several presses in one frame should leave the value at the last one, though OnValueChanged may fire for each distinct value, which matches sequential clicks. A press recorded on the strip and followed by a button still held over the strip will call PointThumbAt twice in one frame, which is harmless because the second call only notifies when the value differs. The arrow buttons and the wheel handling above are untouched. The header needs declarations for the two helpers.

Tests should feed a mock mouse whose event list has a down and an up on the strip while IsButtonDown reports false and the current position is off the strip. They should assert that the value matches the press point and that OnValueChanged fired once. Further tests should confirm that a press off the strip changes nothing, that a held drag still follows the pointer, and that a degenerate range or zero-length track leaves `_value` alone.